Tests set up the library through process-wide setters and registries: the reachability probe, the toolkit bridge factory, module kinds and the comparam set library. Every test has to remember to undo them, and a missed or failed cleanup carries state into the next test. Each test should instead supply its own services to one construction, with nothing left to unwind afterwards.

Right now the hundred-cycle test calls setReachabilityProbe(probe) and registerFakeModuleKind("FAKE"), then PDUConstruct, and at the very end setReachabilityProbe(nullptr) and unregisterFakeModuleKind("FAKE"). If an ASSERT inside the cycle lambda fails, the lambda returns early, and an ASSERT in the test body skips those reset lines too. The probe and the FAKE kind then stay in global state. The fixtures have the same habit in TearDown, and they also clear the toolkit bridge factory in case something left one set. I want each test to own a services object holding the probe, an optional toolkit bridge, optional comparam sets and a list of kind-registration callbacks. That object then builds the library in its construct call, and a CModuleKindRegistry is handed to registerFakeModuleKind instead of using a global table.

I'm choosing a per-test object over a RAII guard around the existing setters because a guard still leaves shared globals that concurrent tests could race on. Here the test body replaces the two setter calls with a services object, swaps PDUConstruct for services.construct and drops the trailing resets. PDUDestruct and the rest of the cycle body are left as they are. This touches the registration helpers' signatures, so every caller must change with it. The tests should still show that a hundred cycles leave thread and fd counts where they started.